The window code in `MainWindow` puts the `if`/`else` branches in `toggleMaximised` and in the tray-icon activation handler on the same line as their conditions. This breaks the project's usual brace-less style of putting each statement on its own line, and it makes the branches harder to scan, step through in a debugger, and review. Reformat these conditionals to match, with no change in behaviour.

Right now `toggleMaximised` calls `showNormal()` when `isMaximized()` is true and `showMaximized()` otherwise. The lambda connected to `QSystemTrayIcon::activated` calls `restoreFromTray()` on `Trigger` and `trayMenuAt(QCursor::pos())` on `Context`, and it ignores every other reason. Each branch body sits on the same line as its condition. That is the only problem. The logic itself is fine, but one-line branches are awkward for breakpoints, and they produce noisy line diffs later when a branch grows.

I will move each body onto its own indented line and leave out braces. Adding braces would be a bigger stylistic step than these spots need, and the surrounding code is probably brace-less too. Other files in the project may hold the same one-line pattern and may be worth a look. No condition, call, or ordering changes, so reasons other than `Trigger` and `Context` still do nothing. There are no behavioural edge cases, and no new test is needed. The existing behaviour just has to compile and stay the same.